Action names and slider ids currently live in a skin-only names table. The player side posts actions by raw number, and the skin compiler looks names up in a separate header. Move the action and slider vocabulary into one shared base definition so the player and the skin tools agree on codes. The skin compiler's own behaviour should not change.

Right now the record compiler includes skin/ActionNames.h only to turn a slider's "id" string into a number through sliderIdByName. It throws a SourceError naming seek, list-scroll and viewer-scroll when the name is unknown. The action syntax, source writer, linter and tests also use that header, through findActionByName, findActionByCode, ActionName and SliderId. The need is to share one definition of codes with the runtime, which should be able to post a typed action code and not a bare integer. So the table belongs in base/ActionCode.h, with ActionInfo entries, overloaded findAction, findSliderId and sliderName. I considered keeping ActionNames.h as a thin forwarding layer, but that would leave two spellings of every lookup.

In this file the change is small. I swap the include and call findSliderId. An integer id still passes through, and the error text stays the same. Every other user of the old names has to move in step: ActionSyntax, SourceWriter, the linter and the tests. A test should round-trip every slider name and every action through compile and write. It should also check that each name and each code finds its own entry.